The VMess loader rejects "zero" as a security value, so configurations that use it fail to load. It should be accepted. Separately, a failed proxy connection is always logged at info level. A server that was reached but refused the handshake should stand out as a warning, because that usually means a misconfiguration the user needs to fix.

LoadVmess maps "auto" or an empty value to "aes-128-gcm" and accepts only "aes-128-gcm", "chacha20-poly1305" and "none". Anything else fails with "unsupported security". I'll add "zero" to the accepted set and pass it through to pc.security unchanged. The VMess client code that reads pc.security probably needs a look to confirm it handles "zero" and doesn't treat it as an unknown cipher. A test should load a vmess user with security "zero" and see it accepted. Another test should check that an unknown value is still rejected.

In ProxyOutbound, every failed Connect is logged at kInfo. The transport layer now tags errors from a tunnel that reached its server but failed above TCP with the kHandshakeFailed kind. That covers TLS, REALITY, the negotiated protocol and the HTTP upgrade. So I'll choose the severity from conn.error().Is(kHandshakeFailed): kWarning for those errors, kInfo for everything else, such as TCP refusals and timeouts. The tag and the message text stay the same.